The web-view test programs each start main() with the same copied block. It hands off to JUCE's GTK WebKit child when the program is re-launched as the browser process, and it registers the program as a standalone JUCE app. Every new test program must repeat this boilerplate and could get it subtly wrong. The startup should live in one place that all of them share.

Today this main() declares juce_gtkWebkitMain itself. It compares argv[1] against "--juce-gtkwebkitfork-child" and, on a match, returns what that function returns. Otherwise it sets JUCEApplicationBase::createInstance to a lambda returning nullptr, so JUCE treats the program as a standalone app and starts its browser by running this program again. The other web-view test program carries the same lines. That duplication is the need, especially now that the other program is moving to GoogleTest and is being reworked anyway.

I put the logic in the shared harness as runWebViewChildIfAsked, which returns an optional exit code. main() returns that code if there is one, then continues to option parsing. An optional keeps main in control of its own exit, rather than having the helper exit the process. The check still runs before any option parsing, so the child never sees the test options. The argc >= 2 guard and the createInstance assignment move into the helper unchanged. The extern declaration and probably the now-unused cstring include can leave this file. A test should confirm the browser child still starts and that the page loads.